The FTP client repeats the same wiring in three places. Directory listing, file download and in-memory download each hook the transfer's write and progress callbacks onto the curl handle by hand. Each also links the transfer back to the client object. The copies are identical today, so nothing is broken. But any later fix to how received data or progress is routed has to be made three times, and missing one would split listing from downloading. I want one shared place for this wiring, with exactly the same behaviour, and I want the listing code tidied a little while we are in there.

Right now `Ftp::list`, `Ftp::retrieve` and `Ftp::retrieveBytes` all follow the same pattern. Each builds a local `Transfer`, sets `t.ftp = this` along with its own sink (`buffer`/`limit` for the listing and the byte retrieval, `file`/`progress` for the file download) and calls `prepare(path)`. Each then fetches the easy handle and sets five options: `CURLOPT_WRITEFUNCTION` to `&Transfer::write`, `CURLOPT_WRITEDATA` to `&t`, `CURLOPT_NOPROGRESS` to 0, `CURLOPT_XFERINFOFUNCTION` to `&Transfer::progressed` and `CURLOPT_XFERINFODATA` to `&t`. After that comes `perform`. The block is the same every time, and the back-pointer assignment is part of the same idea, because the callbacks probably need `ftp` to reach the client.

I'll add a private `attach(Transfer& t)` next to `prepare` and `perform`. It sets `t.ftp = this` and the five callback options. I'm folding the back-pointer into it on purpose. A transfer that gets attached without its owner set is exactly the kind of inconsistency this is meant to prevent. I also considered putting the options inside `prepare`, since it already configures the handle. That doesn't fit, because `prepare` takes only a path and has no `Transfer`. Giving it an optional transfer argument would blur its job. A separate call after `prepare` keeps the order explicit, and it matters because `prepare` may reset handle state. The header declares `attach` with a short comment saying where received bytes and progress go.

Order matters in one place. In `list`, the `run` lambda calls `prepare(path)`, then sets `CURLOPT_CUSTOMREQUEST` to "MLSD" when `mlsd` is true, then wires the callbacks. I keep the custom request right after `prepare` and before `attach`. It no longer needs its own local `c`; I can pass `easy(curl_)` inline. Because `attach` runs inside the lambda, the LIST fallback after a failed or refused MLSD attempt gets re-wired too. That matters if `prepare` clears options. `t` is captured by reference and outlives both runs, so `&t` stays valid.

While in `list` I'll drop the `entries` temporary. Instead I'll loop directly over `viaMlsd ? parseMlsd(listing) : parseList(listing)`. The range-for binds that prvalue to a reference, which extends its lifetime for the whole loop, so this is sound. The filter that skips "." and ".." folders stays the same. In `retrieve`, `attach` goes inside the existing try after `prepare`, as the old block did. In `retrieveBytes` it stays before the try, so the exception behaviour doesn't move.

Other places may also wire callbacks by hand, for example an upload or a command-only path. I still need to search for other uses of `Transfer::write` or `CURLOPT_XFERINFOFUNCTION` in the project. An upload would use read callbacks, though, and `attach` deliberately handles only the receive side.

Tests should confirm nothing changed. A listing still parses MLSD output and still falls back to LIST when MLSD is refused. The fallback must get its data into the buffer again, which is what would break if `attach` were skipped on the second run. `retrieveBytes` still enforces `maxBytes` through `t.limit`. `retrieve` still reports progress through its callback and still honours cancellation via `progressed`. Dot entries still stay out of listings.